Packed images that come off tape are never checked. If a bit is damaged in the packed data, in stored data, or in the depacker code itself, the depacker decodes garbage anyway and starts it. We want the BIN and self-extracting depackers to verify CRCs and refuse to start anything damaged. The header that describes the embedded images needs to document what the images now contain.

This header describes the embedded depacker images. The BIN depacker's comment says bytes 2 to 8 hold the parameter block: mode, packed data address, destination and stored length. The SFX depacker's comment only gives its run address, 0xBC00. Neither image carries a checksum. The packed data's own header CRCs are probably skipped too, since test streams currently get a zeroed header. So a tape error goes unnoticed, whether it falls in the data or in the depacker's code.

I am extending the BIN parameter block to bytes 2 to 10 so it can hold the stored data's CRC. The image's last two bytes become the CRC of the bytes before them, so the code checks itself. For the SFX depacker, one trailing CRC covers the data below it together with the depacker's earlier bytes. I use the method-2 CRC-16 for both, so there is only one routine. The encoder must then seal each image after filling in its parameters. Tests should flip single bits in the stream, in the header's length and CRC, in stored data, in the code and in the CRC word itself, and expect a carry return. They should also check that a stored length too short to reach the depacker fails.